Each caller reads URLs and addresses with its own parser: `UPnP::parse_http_url` for description URLs, `Http::parse_url`, `Hue::parse_bridge_location`/`parse_bridge_address`, and a hand-rolled `ip_and_port`. These differ in subtle ways and are hard to keep consistent. Every caller should read through one shared endpoint reader, each stating which forms it accepts. The UPnP description-URL rules must not change.

Today the UPnP side has its own `parse_http_url`. It accepts only "http://" URLs whose host is a numeric IPv4 address or a bracketed IPv6 address. It refuses host names, because resolving them can block past a deadline. It also refuses https, user info, bad ports and control characters. I am replacing it with `Http::read_endpoint` and a `kDescriptionUrl` constant of `Http::EndpointForms` in the UPnP header. That constant sets http only, numeric hosts, a required path, and bare addresses refused. Every use then names its forms at the call site, and the one reader holds the parsing rules. I prefer this to keeping thin wrappers such as a `parse_http_url` that just forwards, because a wrapper keeps the forms hidden.

In this test file, the calls in `AcceptsNumericHttpUrls`, `RefusesEverythingElse` and the `HttpFetch` setup switch to `Http::read_endpoint(..., kDescriptionUrl)`. The expected cases stay the same, so these tests check that the new forms accept and refuse exactly what the old parser did. That covers numeric hosts and ports, and refusal of https, host names and malformed input. The SSDP listener and the fuzzer need the same switch. The fuzzer's invariants still apply: a non-empty host, a target beginning with '/', and a port that is never 0.